Rendered pictures always sit on white and give no key to the volume's colours, so a reader cannot tell which colour stands for which value. I want an optional colour bar that shows the shown set's map and window ends, and a choosable background colour for rendered pictures.

Right now drawPicture calls renderPicture with only the view, sets, size and stop flag, then paints the scale bar if the job has one. A PictureJob has no field for a background colour, and nothing draws a key for the volume's colour map. So I give PictureJob an optional ColourBar and a background QRgb that defaults to white, which keeps today's pictures unchanged. drawPicture passes the background through to renderPicture; the argument before it stays empty. Then it paints the colour bar after the scale bar, and only on a non-null picture, just as it already does for the scale bar.

The bar's contents come from one place, colourBarOf. It takes the first set whose volume is shown and has positive sw and sh, and uses that set's map, tint and lo/hi window. With no such set it returns nullopt, so an empty or slice-only view gets no bar. The interactive view (DoZode) and the render command can both call colourBarOf rather than each building the bar itself. Tests should cover the defaults (white background, no bar), the projection and colour-map options, and the bad-argument messages.